When a raw pass scans a source for TIFF-based files, headers that lie inside another TIFF's strip or tile arrays are each detected as files of their own. The size walk for each of them then reads those same arrays again, so a source with a header in every few sectors costs far more reads than its own bytes. Those inner headers also get an end that comes from arrays that are not really theirs. Arrays already walked by one file should count as that file's. A header whose arrays fall inside them should be left with an unknown end, and the total cost should stay close to the source's own size.

At present GetTiffEnd goes through the main entries. For each offsets/counts pair it takes the larger of ArrayEnd of the two. If that reaches m_dataLength it returns the data length, and otherwise it reads every offset and count with EntryValue. It takes a CByteSearchMemo for sharing search results across walks, but it keeps no record of which bytes earlier walks in the same pass already read as arrays. In a shape where each of many files holds the headers after it, each array can run up to 4 bytes before the data's end, and every later header sits inside the first one's arrays and walks them again. The reads add up roughly quadratically.

I'll pass a second, optional memo through GetFileSize, GetTiffEnd and GetRawFileSize. It defaults to null, so callers that don't pass one behave as they do now. Before reading the values, I'll turn each array into an absolute span: the view start plus Base plus Value, up to the view start plus ArrayEnd. An array with ArrayEnd 0 is inline or has one element, so its span is empty. I'll ask the memo to claim both spans for this header's start. If the claim fails, the arrays belong to another file, and I'll return m_dataLength, the same "end not known" result the size check already uses. Keeping the rule in a separate memo follows the approach the compound-file reader uses for its sector claims, and it keeps the parser itself free of any pass state. How Claim handles overlap and repeat claims from the same start still needs a look in the memo itself.

The camera-walk test should add the fitting-arrays shape with a header in every 16th sector. There, only the first file should get a known size, viewLength - 3, and each later header should report viewLength. The test's read counting should pin down that the total stays close to the source's own bytes. DetectFileSize has to forward the new memo as well.